The shock program's window does not yet handle the Shock Setup commands (shape, amplitude, duration, polarity, compensation levels), Manual Mode Steps, or opening and saving profiles and loading a custom waveshape. Users need these menu commands to set up a test and to keep or reload its parameters. Until then, those menu items do nothing.

The window class currently declares handlers for viewing traces, SRS and zoom, and BindProgramCommands wires up only those menu actions. The setup and file menus have no members behind them. I am declaring the handlers in the class header and splitting their bodies into two source files, setup_commands.cpp and file_commands.cpp. That keeps the window file from growing. BindProgramCommands then calls a single BindSetupCommands, so the setup bindings live next to their handlers. The header needs <optional> and <string> because AskNumber returns std::optional<double> and the new members take or return std::string. Cancel, an empty answer or non-numeric text all give nothing, so callers can leave a parameter untouched. Offer formats a float so that the text reads back to the same Single, and confirming an unchanged box then does not drift the value.

The profile handlers treat an empty name or the bare pattern as a cancel, but still store that name in ProfileName. A failed open restores the old TestTitle. A failed save keeps the old name. Saving to an .exe extension asks for confirmation first. Tests should pin down the cancel paths, restore-on-failure, locale parsing in AskNumber, and the Offer round-trip.